The tests have two separate helpers that measure how long the event loop was held. One lives in the shared test support and has its own limit of 100 ms, or 300 ms under AddressSanitizer. The other lives in the lock-holding support. They should become one, so that every lock and fill test checks the window's responsiveness the same way, against one limit. The single helper must also be able to ignore time the test itself spends holding the loop after another copy releases its lock.

Right now the shared test support defines a CelahLoop class. Its 10 ms repeating QTimer records the largest restart() of a QElapsedTimer in maks_ and reports it through terpanjang(). lewati() restarts the clock so a gap the test causes on purpose is not counted, and batas() returns 100, or 300 under __SANITIZE_ADDRESS__. The lock-holding support already has a near twin with a 10 ms timer. Its terbesarMs() returns the maximum of the recorded largest gap and jam_.elapsed(). That means it also counts a gap that is still open when the test asks, which terpanjang() misses when a stall has no later tick to close it. Keeping two helpers lets them drift, and the older one is the weaker one.

I'll keep the class in the lock-holding header, since its reading is stricter, and give it lewati(), which restarts jam_ the same way. Then I'll delete CelahLoop and its batas() from the test support and include tahankunci.h there, so files that only include the support header still get the helper. The callers in the list-fill tests and the slice tests switch from terpanjang() and batas() to terbesarMs() and the kBatasMs constant. The AddressSanitizer allowance has to live in how kBatasMs is defined, and I still need to check that.

One edge case: lewati() restarts only jam_, not the recorded maximum. That fits because the time skipped is the stretch since the last tick. The existing tests already pin the behaviour down: after a copy's commit is skipped, the fill ends without the window being held past the limit. Under the stricter reading a slow final stretch now fails them, which is the point.